Every form that keeps a setting reads and writes the stored configuration on its own. Each one repeats the key name as a literal string, states its own default, and carries its own copy of the "a value of the wrong type falls back to the default" guard. The area window's left, top, width and height are one instance of this. The size presets, hotkey and main-form options are others.

The keys, defaults and type handling should be defined once and shared by all forms. Then a misspelled key or two disagreeing defaults can no longer slip in, and the same fallback applies everywhere.

Today TFrmArea::LoadGeometry opens a TConfig on kConfigPath and reads four integers through a file-local readOr. readOr catches std::exception and returns the fallback, so a stored value of the wrong type does not stop the load. The fallback for each field comes from defaultArea, which takes the screen metrics. SaveGeometry opens a writable TConfig and writes the interior width and height plus the outer left and top under the literal names "width", "height", "left" and "top". The size form and main form each carry a near-identical readOr, the hotkey form its own inline try/catch, and all of them their own literals. So the key names and the wrong-type policy live in several places.

I'm moving all of them onto a shared settings table in support/settings_win.h. A Settings object offers read and write on typed entries. In this file I use settings::areaLeft, areaTop, areaWidth and areaHeight, and the local readOr goes away. I'm keeping a table of entries rather than passing name strings to a shared helper. The entry then carries both the key and its type, and mostly its default too. The size presets read with no fallback argument at all, and the hotkey and index pickers rely on the table's default the same way.

The area rectangle is different: its default depends on the current screen size, so here I keep passing the computed fallback into read. That read overload has to exist. RECT's left and top are LONG, so I cast them to int to match the entries' integer type. The stored key names must stay the same as today, or existing users lose their saved geometry. A test should check three things. A wrong-typed value yields the passed fallback. A missing value does the same. A save followed by a load round-trips the four fields under the old names.